When the import-settings dialog opens, it starts wherever the system chooses, which is often the program's own folder. Settings files are kept in Documents, so the user has to browse there every time. The dialog should open in the Documents folder.

ImportSettings builds an OpenFileDialogSetup with an empty title, the import filter and the last file name from window.DialogFileName(kImportDialog). It gives no starting folder. When that file name names no folder, which is the case on a first import, the system chooses where to start. That is often the current directory, so the dialog lands in the program's folder. I give the setup an initialFolder taken from host.SpecialFolderPath(SpecialFolder::Documents). The template dialog starts from the folder of the chosen template, but import has no such path to follow. The settings live in Documents, so a fixed Documents start fits. A file name that is already set still wins, because the system uses initialFolder only when the file name names no folder.

The new field needs support elsewhere. OpenFileDialogSetup has to carry it. Win32Host::PickOpenFile has to pass it as lpstrInitialDir, and pass null when it is empty so that existing callers behave as before. The import test should check that openFileSetups[0].initialFolder equals the fake host's Documents path.